Several processor test files each carry their own copy of the helper that pumps the message loop until a condition holds, with different timeouts. Program changes from a host thread are now applied on the message thread, so the tests need one shared, more patient pumping helper.

This test file defines its own pumpUntil in an anonymous namespace. It pumps the message loop in 5 ms slices until the condition holds and gives up after 2000 ms by default. The shared processor test support header is growing a pumpUntil in nmbl::test. That one runs the loop in 1 ms slices and defaults to 10000 ms, next to the other helpers: gesture, values, chunkOf, restore, setMappings and onHostThread. Program changes from a host thread now reach the message thread through a posted call, so more tests need to pump the loop. Keeping a second, stricter copy here would let the two drift apart.

I'll include the support header and bring the shared helper in with a using-declaration, so callers in this file stay the same. The local pumpTicks stays, since it checks that something does not happen within two timer periods and has no condition to wait on. Existing call sites that rely on the default timeout now wait up to 10 s instead of 2 s. That is only slower when a test fails, so I'm fine with it. I also need to check that nothing in this file still depends on the old 5 ms step.